When several machines share the usage record over a network file system, an update on one machine can act on stale cached contents, or leave its write unflushed in the client cache after giving up the lock. The result is lost or inconsistent disk usage totals. Each locked update should see the latest contents and publish its result before another holder can read.

UsageRecord::Update takes a RecordLock on the descriptor and reads the whole file with ReadAll. It parses the text and applies the change. When the change yields a value, it writes the new text with WriteAll and then lets the lock go. On one host the page cache keeps this coherent. On a shared file system, though, a client can serve the read from pages cached before another machine's update. It can also hold our write in write-behind cache after the unlock, so the next holder elsewhere misses it.

Before reading, I drop the cached pages with posix_fadvise and POSIX_FADV_DONTNEED. That is fine because the pages are clean, since every write is flushed. After writing, I call fdatasync before the lock ends, retrying on EINTR and throwing FileSystemError otherwise. Reopening the file each time would also defeat the cache, but it would drop the lock-holding fd_, so I keep it. A multi-host test is hard. A test could at least check that an update written through one descriptor is read back through another, and that a failing sync surfaces as an error.